A user who may only read another schema's table can still change that table by creating their own view over it and then updating, deleting from or inserting into that view. The same works through a synonym for the view, through a view on a view, and from PL/SQL blocks and stored procedures. A change made through a view should need the view's owner to hold that privilege on the underlying table. For updates, column privileges should follow the underlying table's columns. Without this, granting SELECT quietly hands out write access.

Today the DML target resolution (dmlTarget, which takes a privilege string) checks the privilege the statement needs against the object that is named. When that object is a view the user owns, the check passes trivially, because owners hold every privilege on their own objects. The underlying table behind the view is then changed without anyone asking whether the view's owner may change it. So HR, granted only SELECT on scott.emp, can create view v over it and run UPDATE v, DELETE FROM v or INSERT INTO v. Views on views and synonyms pointing at such views just add indirection on top of the same gap.

The fix belongs where a DML target on a view is resolved into its base table. Once I know the target goes through a view, I check that the view's owner holds the needed privilege on the object inside the view's query. If that object is itself a view, I repeat the check with that view's owner. I'm declaring a viewOwnerMay helper that works on the view owner and the view's Select, plus a checkChangeThroughView helper that raises the error at a statement position. I'm also renaming dmlTarget's parameter to "change", since it now says what kind of change is made rather than a single privilege that only the named object is checked for.

An alternative the code suggests is to reuse the read path, which already runs views with the owner's rights: the existing test shows SELECT through scott's view works without a grant on emp. But reading is not the same as writing. The read path only needs SELECT, while DML needs UPDATE, DELETE or INSERT, and those can be granted per column. So I carry the list of changed columns and map each view column back to its base column, which is why viewOwnerMay takes column indexes. A column-level UPDATE grant on sal then allows UPDATE v SET sal but rejects SET ename.

Edge cases matter here. The synonym has to resolve to the view before the check runs. A two-level view (v2 over v) has to reach emp through both levels. PL/SQL must fail, at compile time for anonymous blocks, where the error comes back as "PL/SQL: ORA-01031", and when called for a procedure. The procedure is created while the privilege is missing, so calling it has to fail. After a later grant, the same call has to succeed, which means revalidation has to notice the grant. Probably the existing invalidation on GRANT covers this, but I'll confirm. DELETE stays refused after only an UPDATE(sal) grant, and works once DELETE is granted.

In the test file, hrError is currently defined after the new test's position. I'm moving it up beside the fixture so the new test can use it, and deleting the later copy.

The new test should pin down several things. Every DML form through v, sv and v2 returns 1031 with only SELECT granted, and the PL/SQL forms fail as well. The 14 rows with positive sal are untouched. Column grants are honoured per base column. A granted DELETE through the synonym from PL/SQL really removes a row, leaving the count at 13. That last check shows the fix refuses only when the privilege is missing, not every change through a view.